When a place's forecast office issues zone forecast products, but neither the newest nor the one before it has a segment for the place, the forecast fetch still falls back to asking for the zone's forecast periods. For such offices the service answers that request with 404, so every refresh makes a wasted request that fails. In that case the reader should return an empty forecast and leave the periods alone. The periods should serve only offices that issue no zone forecast product at all.

Today `WApiSource::forecast` looks up the newest ZFP product for the office. If it has one, it tries that product's segment and then the next newest. Whatever the path, it ends by calling `zonePeriods` whenever `text` is still empty. The cached state records the newest product in `m_forecastNewest`, and an empty `m_forecastFrom` when neither product held the place. On every later cycle with the same newest product the search is skipped, but text stays empty, so the periods are requested again. An office that issues zone forecasts answers that request with 404, so the fallback is a wasted request every time.

I will make the empty newest the only way into `zonePeriods`. If the newest equals the cached one, the function returns the cached segment, or L_OK with empty text when `m_forecastFrom` is empty. Otherwise it searches the two products as before, caches the result and returns L_OK even when the text is empty. The empty text then means "nothing for the place now", and the reader above probably turns that into L_INPUT, as the tests expect. I would not add a check for a 404 from the periods request: that would still spend the request. The comment on `m_forecastFrom` in the header must drop the part about the periods standing in.

The test for the next newest product should stop serving the zone periods page. It should pin down that the last request is the ZFP product list, and that a second call makes exactly one request, for the newest. The test for an office with no zone forecast products should keep confirming that the periods are still used there.